The batch-run interface and its helpers take the display language as a bare `quint8` index. That makes it easy to pass any number, and callers have to cast it to `Language` themselves. These functions should take the `Language` enum directly, matching the rest of the program, so that a wrong value fails at compile time.

Today `batchStepText`, `BatchSummary::text` and `BatchSummary::logErrorText` each take a `quint8 languageIndex` and pass it on to `LocalisedText::text`. Sibling code does the same, including `useLanguageBundle`, `portSummary`, `showHelp`, the device and cable-check dialogs, and `parseVariations`. `useLanguageBundle` even has to write `Language(languageIndex)` to call `languageIniText`. An integer argument lets any number through, and nothing shows which enum it means. Since `LocalisedText::text` already accepts `Language` (probably through an overload or a conversion that still needs a look), switching the parameter type is cleaner than adding casts at each call site.

In this header I include `core/text/language.h` and change the three signatures. The definitions, the other headers and the members `m_language` in the dialogs move together. Default arguments of `0` become `Language::Eng`. Every caller that passes an integer has to be updated as well. Tests should check that each language still gives its own summary and step text, and that English stays the default.